The two wizard forms, the scheduling wizard and the reschedule wizard, each declare their own private MakeLabel helper and their own vector of owned Label pointers. They duplicate the same label creation and ownership code. I want one shared piece that both forms use, so fixes and changes to label handling happen in one place.

Right now frmRescheduleWizard and frmWizard each declare a private member MakeLabel(container, name, caption, left, top, width, height). Each also keeps a std::vector<std::unique_ptr<forms::Label>> labels_ that holds the labels the form builds in its constructor. The declarations are identical, so the definitions are probably identical too. They need comparing before I merge them. I'll move this into a small WizardLabels type in scheduling/wizard_labels.h. It owns the labels and offers MakeLabel with the same parameters. A free function taking the vector would also work, but a member type hides the storage and keeps labels_ a single field.

Each form drops its MakeLabel declaration and definition, includes the new header, and makes its calls through labels_.MakeLabel. That rewraps a number of constructor calls, and I'll run the formatter over the nearby one-line functions while I'm in there. The labels must still live as long as the form, which holds because labels_ is still a form member. I should check whether Form_Unload in frmWizard or anything else touches the old vector. A test should show that labels made through WizardLabels keep their name, caption, position and parent container, and stay alive while the owner exists.